The folder-tree listing (FilesInTree) keeps every folder's sorted file names in a separate holding list and only joins them into the result at the end. For large trees this costs extra memory and copying. The result should be built directly, with exactly the same contents and order as now.

FilesInTree walks folders breadth first, growing `folders` as it goes. For each folder it sorts the local `found` names with `precedesInListing`, prefixes each with `current.path`, and pushes the list into `filesOf`. Only after the loop does it append each list to `files`. Because `filesOf` is filled in the same order the loop visits folders, and the lists are concatenated in that same order, the final order is just "folder by folder, sorted within each folder." The holding structure adds nothing except a second container of lists and a separate joining pass.

I will drop `filesOf` and, after sorting, append `current.path + name` straight to `files`. I iterate over `std::as_const(found)` so the range-for treats the Qt container as const. The order is unchanged: per folder in visit order, sorted within each folder. Empty folders still add nothing. A test should list a nested tree and pin the exact result order, including files at the top level and in subfolders at several depths, each with the full path prefix.